Parse is slower than it should be on text-heavy and attribute-free markup: each text run and each item it keeps costs more than needed. I want that path made cheaper without changing what it produces. Parse must keep exactly the same items, with the same views and the same error reports, as walking the document item by item.

In TakeText, outside script and style, the next '<' is found with FindByte from m_end + 1 and compared against kNotFound. I want to switch to the size_t-based FirstByte, passing the start through At, probably because it is the faster byte search. That means translating the result myself. Any position at or beyond m_buffer.size() becomes kNotFound, and anything else is cast back to std::int32_t for m_start. The case where m_end + 1 reaches the end of the buffer has to fall into the not-found branch, which sets m_start to m_length and adds the last text run, just as before. THTMLItemList::Add runs once per kept item, so I make it inline and skip the m_params insert when item.Params is empty. That is the common case for text and bare tags. firstParam is still read from m_params.size() first, so offsets do not change.

Since this changes how Parse finds items, the shared test helper should also compare what Parse keeps against the item walk. It should check the count, each item's description, and that each view has the same data pointer and size, as well as the reports. Its old name, StretchWalkMismatch, no longer fits. I rename it and update its callers in the robustness tests and the fuzzer.